The survey benchmarks repeat the same setup in two places. Both `completeSurvey` and `assessedSurvey` read a sample survey file from the samples directory. They skip the benchmark with "sample unreadable" when the file cannot be read. When the benchmark reads the ship from the register, they build a stored copy of the survey's particulars. Any change to how samples are loaded or ships are stored has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both benchmarks, with the same behaviour as now.

Today each benchmark function builds the sample path from SAMPLES_DIR and the sample name and calls `readSurveyFile`. If the result has no document, it calls `state.SkipWithError("sample unreadable")` and returns. Otherwise it takes a reference to the document. It then declares an empty `std::unique_ptr<StoredShip>` and fills it from `*survey.particulars` only when the source is `ShipSource::Register`. Both functions do all of this line for line before their own work begins: the timed loop in one, the run and warnings in the other. The duplication is the whole problem. Nothing is broken.

I'll move the reading into a small helper that takes the benchmark state and the sample name and returns a `std::optional<SurveyDocument>`. It marks the skip itself when the read fails. The caller still has to return early, because a helper cannot end the benchmark body for it, so each function keeps a short `if (!read) return;`. Returning the optional by value copies the document out of the file result. That is fine because it happens once, outside the timed loop. I'll also move the stored-ship setup into a helper that returns the `unique_ptr`, or nullptr for other sources. That lets `stored` become const in both callers. An alternative would be a single fixture-style helper returning both the document and the stored ship together. But the stored ship refers to particulars in the survey, so it has to be built from the survey that lives on in the caller's frame. Keeping two separate helpers makes that ownership plain. The file needs `<optional>` added.

Edge cases stay as they are. An unreadable sample still skips with the same message and runs no iterations. A non-register source still passes a null stored pointer to `calculationOf`. The register case still dereferences `survey.particulars` without a check, exactly as before. I'm not changing that here.

No other code in this file needs to change. The rest of each benchmark keeps using `survey` and `stored.get()` as before. There is nothing new to test. The check is that the benchmarks still build, still skip cleanly when a sample is missing, and still report for both ship sources.